When a search or download is given a file name from the server that holds a path (slashes, backslashes, "." or ".."), the download saves it outside the chosen folder. Such names should be refused with an error code, while ordinary names, even ones with odd dots, keep working.

Today EvidenceSearch hands back whatever t.response("WYZ_FILE") holds, and EvidenceDownload takes that name and probably joins it onto the folder it saves into. Nothing checks the name, so "../ANS.dat" or "a/b" would land somewhere other than the folder. I could resolve the joined path and compare it against the folder, but that depends on the filesystem and on whether the file exists yet. The rule I actually want is simpler: the name must be a single plain component. So I add one predicate that rejects empty, ".", "..", any '/', any '\\' (Windows separators matter too) and embedded NUL, and I declare it in the header so both functions and the tests can use it.

EvidenceSearch returns "ERR04=9002" for a bad server name. EvidenceDownload returns "ERR02" before it opens any Transaction, so callers that pass a name from elsewhere are covered too. The header comments need to describe both codes. The test should pin each rejected form except "." and NUL, accept "FB0420_..dat" so embedded dots are not refused, and check that downloading "../ANS.dat" gives "ERR02".